Loading a text file into the fast file cache hangs forever when the given name is a FIFO with no writer. The open call blocks before the code can see that the name is not a regular file. Folders and devices are already refused, and a FIFO should be refused the same way, straight away. The line reader also needs to be testable on its own, on an already-open stream, with its cached lines readable from outside the class. That lets the 256-line and 1024-character limits and the tail position be checked directly.

`OpenRegularFile` opens the name with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and rejects anything that is not `S_ISREG`. For a FIFO, the `open` itself waits for a writer, so the check never runs and the program stalls. The fix is to add `O_NONBLOCK` to the open flags. A FIFO then opens at once, fails the `S_ISREG` test and is closed. For a regular file the flag changes nothing about reading. This matches what `VelFileSystem::OpenForReading` does: it already opens non-blocking and now also insists on a regular file. Checking with `stat` before opening would leave a gap between the check and the open, so checking the open descriptor is better.

For testing, I'm splitting `Load` in two. `Load` keeps the name-length check, the open, the close and the copy into `m_fileName`. The loop that reads lines moves into a public `ReadLines(std::FILE*)`, which returns the tail offset: `ftello - 1` when more input follows the lines it read, and -1 at end of file. There is one behaviour change. `m_tailOffset` is now always assigned from that return value, whereas before it was only written when input remained. Whether anything relied on an earlier value surviving still needs a look. `ReadLines` also resets `m_lastLine` to 0 itself, so calling it directly does not depend on state left by an earlier load. A `Line(index)` accessor returns the cached text, or "" outside the range 0 to 255. The header gains `<cstdio>` for `std::FILE`.

Tests should check that loading a FIFO name returns false without hanging. On temporary streams, a short file should give -1. A file with more than 256 lines should give the offset where line 257 begins. A CRLF line should lose its carriage return, and an over-long line should be cut at 1024 characters. `LastLine` and `Line` should report what was read.